When the X server dies right after sending a reply or an event, our display-loss handling sometimes fails to see that the connection is gone. The unread bytes make the connection look alive, and we then keep talking to a dead server instead of exiting cleanly. The check should report the server as gone whenever it has hung up, whether or not its last bytes are still unread.

Right now ConnectionClosed takes the socket from the connection-number function and peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It counts the connection closed only when the peek returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The trouble is ordering. If the server wrote a reply or event and then exited, the peek returns that byte, gets a positive count, and the code says the link is alive. End-of-stream only shows after the data is drained, and Xlib may never drain it. So a peek that finds data tells me nothing about whether the peer hung up.

I'll ask the socket directly with a zero-timeout poll on POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as gone. These flags report the peer's shutdown no matter what is still buffered. If poll itself fails, I count it as gone unless errno is EINTR, which matches how the old code treated errors. I'll pull this into a free function taking a plain fd and declare it in the internal header so a test can reach it. ConnectionClosed keeps its null guard on the number function. The test should use a socket pair and check three states: the peer is live with nothing sent, the peer is live with bytes waiting, and the peer is closed with its bytes still unread. Only the last should count as gone.